Three problems show up while debugging a paused script in the editor. First, a breakpoint set in another script the editor has open, one that is not part of the run, is refused or dropped. It should be kept in its slot, readable and clearable like any other breakpoint, and simply never hit. Second, variables whose long names agree in their first characters show up as one variable in the variables window. Third, a pause in a different call of the same procedure sometimes does not refresh the editor's view. All three make the debugger misleading.

Today `Variables` copies each name into the fixed record, cut to `sizeof record.name - 1` characters, which the record size puts at 47. Two names that share those first 47 characters in the same scope become identical records. The variables window then probably treats them as one and shows only one value. A plain cut cannot tell them apart, so a cut name that is already taken has to be made different. I will replace its end with "~2", "~3", and so on. No identifier of the language can hold "~", so the result can never match a real name.

The order of work matters here. I first gather every name that already fits, keyed by scope, and only then hand out cut names. Otherwise a long name met early could be cut to exactly the text of a short name that comes later, and the short name would lose its own spelling. The suffix loop keeps counting until it finds a free name, and each suffix shortens the kept prefix by its own length. The same name in different scopes is fine, so the set holds pairs of scope and name. The engine hands out variables in a fixed order, so the numbering is the same at every fetch and a row keeps its name from one refresh to the next.

For the position, `procedureMarkB` carries only the low 16 bits of `frameSerial`, and `rebuild` is set only when the module changed. Two calls at the same depth whose serials agree in those 16 bits look identical to the editor, which then keeps a stale view. The serial itself cannot be widened in the record. Instead I set `rebuild` when `where_.procedureChanged` is true as well, so the engine, which sees the full serial, asks for the rebuild itself. I still need to check that `procedureChanged` means exactly "another call than at the last pause".

The Instance side now gives a source that is no module of the program an inert id from `kFirstInertModule` upward. `SetSlot` stores such a breakpoint without the line check and without telling the observer. In this session two things follow from that. When a run starts, the slots are cleared first; clearing an inert slot skips the observer. After that I call `ClearInertModules`, so inert ids never carry over to the next run, as the header promises. When slots are pushed into the interpreter, the loop must skip inert ids. The interpreter has no such module, so `SetBreakpoint` would fail and the slot would be wiped, which is exactly the loss to avoid.

Something still has to hand out those inert ids, probably the entry that turns a path into a module id when the editor sets a breakpoint. I need to look at that path to be sure it falls back to `InertModule` rather than failing.

Tests should pin down several things. A breakpoint in a script outside the run is accepted even on a comment line, while a non-stop line in the running script is still refused. The inert slot reads back with its line and module name, is found by a case-insensitive name lookup, and can be cleared through the usual command. The inert module maps to no run path, and the run pauses only at its real breakpoint. For variables, two long names sharing a 47-character prefix should come back distinct and stable across fetches. A short name of exactly 47 characters should keep its spelling.